Sweeps on the monitor mislead in several ways. A start or stop frequency above 200 MHz, the generator's limit, is accepted, and the sweep then plots a flat line of identical readings. When a detector reading fails mid-sweep, the point is drawn anyway from the previous value, so the trace looks measured where it is not. The status bar does not say when a sweep finishes or fails. Changing the RF range leaves the earlier trace unrescaled. The generator panel is not told that a sweep has taken its output. All of this should be honest and visible.

Today `sweepLimits` rejects only negative start or stop frequencies, with `kNegativeFrequency`. `amplitudeSweepSetup` does not check its single frequency at all before `sendFtw`. Anything above the generator's half clock of 200 MHz goes through. Every point then measures the same clipped output, and the user gets a plausible-looking but meaningless trace. I want one check that both set-ups share. It should refuse a negative frequency with the existing message and anything above 200 MHz with a new one that says what to enter. I will write the upper test as `!(hz <= limit)` so a NaN start frequency from a bad entry is refused too. Exactly 200 MHz stays allowed. Checking the min and then the max of start and stop gives the negative message priority when both limits are bad.

The gap problem comes from `readrflevel`. It only updates `detmv` when the USB status is success and the full reply arrived. Otherwise `detmv` keeps its last value, and `sweepPoint` draws and keeps a point from it. So `readrflevel` should report whether it actually measured. On failure, `sweepPoint` should keep an empty point, put an em dash in `Textpower`, and skip the line. A line should join two points only when both were measured. That means deciding `joined` before this reading, from `lastPointMeasured` and the column, and updating `prevy` only after a good reading. `prevx` still advances each column, so the trace resumes cleanly after a gap.

Kept points are currently whatever `sweepRowOf` returns as `p.value`, which is probably a value in the units of the selected RF range. That ties the stored sweep to the range chosen when it was taken. I will store the level in dBV straight from `levelFromDetector`, which does not depend on the range. Then `selrfrange_Click` can redraw the kept sweep with `showKeptSweep` after switching modes. The keeping call also changes from a bool to a sweep kind, so the fast sweep can be told apart from frequency and amplitude sweeps.

For status, the sweep reaching `kEndColumn` already sets `monstate` to stopped. I will also call `showRunState` so the status bar follows. `cmdfastsweep_Click` needs three outcomes: limits refused, so nothing started and I show the run state; the record drawn, so I show the run state; or scope set-up or display failed, so I show the error. `scopedisplayrf` therefore has to return whether it succeeded, which still needs a look where it is defined.

The generator should know its output is in use. A helper will call `outputTakenBy` with the fast-sweep button's text or the monitor mode's name. `prepareFastSweep` calls it, and `cmdstartsweep_Click` does too. The local "Sweep Sine Generator" string goes away in favour of the generator's mode table, so the name cannot drift. Those helpers need declarations in the header.

Tests should pin down the following. A stop frequency over 200 MHz is refused with the new message and nothing is sent. Exactly 200 MHz is accepted. Negative limits still give the old message. An amplitude sweep above the limit is refused. A failed detector read leaves an unjoined gap, a kept empty point and an em dash. The fast sweep's status bar shows running, stopped or error as appropriate. Switching RF range redraws the kept trace.